The configuration dialog tests cover the same ground more than once. A standalone test checks the "no settings, no game" state by hand, although the table-driven Browse test already starts some rows from an empty ini. The save test reopens the dialog to re-check every row. The long-path test pins an exact cursor index. This makes the suite slower and more brittle without adding coverage. I want the same behaviour covered in fewer places: the invalid-folder display, disabled rows ignoring clicks, and Enter not saving past a disabled OK, checked for both valid and invalid states.

Today NoSettingsAndNoGameShowTheInvalidFolder deletes MAIN.EXE, opens the dialog and checks several things. The title must be "Torvane Configuration", the path box must show kInvalid and be read-only, there must be three app rows, and the dialog must not be Usable. Clicking the "Kquery 4" check leaves it at state 2, and pressing Return leaves the dialog visible. Meanwhile BrowseShowsTheChosenFilesFolderWhenItHoldsTheGame already loops over BrowseRow entries. Some entries seed an empty ini (startValid false) and some seed a valid D3 Executable Path. Each entry browses to a choice and then checks the shown path, Usable and that the ini is untouched. So the invalid starting state is already exercised there, just not asserted on.

I'll move the standalone test's substance into that loop instead of keeping a parallel test. Right after Open, each row asserts that Usable matches startValid and that the path box shows m_game or kInvalid. For an empty ini that means kInvalid, which is what the fixture should produce when nothing names the game folder. That needs a quick look to be sure no discovery source fills it in. After browsing, I record GetCheck(0), click that row, and expect the state to change exactly when row.valid. Then Return should hide the dialog exactly when row.valid. This replaces the hard-coded state 2 and the lookup of "Kquery 4" by name with a relative comparison on row 0. That stays correct whatever the first row's starting state is. It also pins the positive side, where an enabled row does toggle and Enter does accept, which the old test never checked.

Two edge cases matter. First, the Return press has to come after the "nothing is stored before OK" ini check. In valid rows it accepts the dialog, and that may write the ini, so the order matters. Second, each loop iteration opens a fresh dialog, so an accepted dialog doesn't leak into the next row. I drop the title and row-count assertions. Other tests probably touch them, which I should confirm, and they aren't about invalid-folder behaviour anyway.

In OkSavesTheIniAndWritesEveryRow, the tail reopens the dialog and checks the three check states against what was written. The stored values are already asserted directly through m_sandbox.stored. The reopen mostly re-tests how the dialog reads state on open, which probably belongs to the tests built around reading rows. I'll remove it and keep the test about saving.

In LongGameFolderShowsItsEndAndTheWholePathAsTooltip, asserting cursorPosition equals deep.size() ties the test to how the line edit positions its cursor. The real claim is that the end is visible. The grab plus ImCursorRectangle check already shows that the cursor sits inside the box. I'll drop the index check and instead assert isReadOnly. Read-only is part of what this box promises and was only checked in the deleted test.

The same trimming is happening in neighbouring test files: a Wine-server write test and a Flatpak discovery row go away. Nothing in this file depends on those. The file should still compile without the removed standalone test, since the Row helper is probably still used elsewhere here; that needs checking so no helper is left unused.